The real-sound tests need to find the record source number of the test sink's monitor on each backend, and to hand a Nightwarden process the settings that let it reach the private sound server. Today only the one-minute, two-backend recording test can do either. Upcoming real-sound tests, such as ones where the sound server dies and comes back while recording, need the same lookups. That logic should be shared with those tests rather than copied, and the existing test's behaviour must not change.

The recording test's fixture has two helpers. `prepare` copies PULSE_SERVER and ALSA_CONFIG_PATH from the fixture's `server` environment into a `NightwardenProcess`. `monitorSource` starts Nightwarden with `--list-devices` on the given backend and waits for it to finish. It then reads the "Record sources" block and returns the number of the line naming either "Monitor of " plus the sink (for pulse) or "nw_monitor" (for portaudio). If nothing matches, it records a failure with the listing and returns -1. Neither helper depends on anything specific to this test. Both depend only on the sound server: its client environment, its sink name and a folder to work in.

So I am moving both helpers onto the private sound server helper, which already holds `clients`, `folder` and `sink`. The test then calls them through `pulse->`. I prefer this to a shared base fixture because the server object is what each test creates anyway. It also keeps the environment and the sink name together with the server that defines them. That header now needs `NightwardenProcess.h`, and gtest for `ADD_FAILURE`. The listing's settings file and working directory move from the test's `dir` to the server's own folder. The listing only needs somewhere writable, so this should not matter, though I will check that the folder exists before the first listing runs.

The recording test keeps its assertions. It still requires a source of 0 or more on each backend, and it must still produce whole recordings on both. Running it unchanged is the check that the move preserved behaviour. New tests that restart the server can then call `monitorSource` again after the restart, because the source numbers may probably differ after a restart.